Evaluating a symbol spends time on work the walk never uses. When the entry and exit conditions can be read from whole-range results, the walk still computes the entry and exit price formulas at every bar before it starts. Yet it reads those prices only at a few bars: entries, exits and the first bars. Each recorded trade also pays for more copying than it needs. On long histories with many symbols this adds up. The walk should do only the price work it reads, with trades, prices, error flags and samples identical bit for bit to today's.

Right now `PrepareRanges` computes the entry and exit conditions over the whole range. For each barwise price formula it also calls `EvaluateListOverBars`, filling `entryPrices`/`exitPrices` and their error vectors for every bar. `ValueAt` then only looks up the bar. When `covered` is true, nothing in the bar loop evaluates anything: conditions come from `entryResults`/`exitResults`, and prices come from these arrays. So a price is only needed where `ValueAt` asks for it, and the rest of that whole-range pass is wasted.

My plan is to work out prices on first read. `RangeValues` gains a per-bar `worked` mask. The first time `ValueAt` reads a bar whose mask is clear, it calls `EvaluateListAtBars` for just that bar, writes the value and error into the same buffers, and sets the mask. I do this only when the loop is covered. Otherwise condition walks and GTC fills run in the loop and touch per-bar context state, so I keep the eager whole-range evaluation there. That is why the `covered` decision has to be final before the price loop. The rank check currently runs after the prices are prepared, so I move it up, together with the non-barwise price check. The alternative of always working lazily is tempting, but it depends on no other evaluation happening between reads. That holds only in the covered case.

The promise `EvaluateListAtBars` makes is what everything rests on. A bar worked out alone gives exactly the value and error the whole range gives it, writes nothing outside first..end-1, and leaves `errorFlag` alone. That is why `FlatListOverBars` and `JoinOverBars` are taking first/end bounds and indexing every buffer by bar. The error still reaches the context only through `ValueAt` setting `c->errorFlag` from `range.errors[bar]`, as it does today. When the exit formula matches the entry formula, I copy the whole entry `RangeValues`, mask included, so both share one set of worked bars. `ExitPriceIsRead` currently loops over the ranges on every call. I replace that with an `exitPriceRanged` flag set once in `PrepareRanges`, keeping the same meaning.

While I am in the hot path I also trim per-trade and per-bar overhead. `Record` builds the record from a zeroed copy, which writes it twice, so I zero the fresh allocation with `memset` instead. `lastDetail` copies a whole `TradeDetailRecord` on every trade, so it becomes a pointer into the record. That relies on the record not moving until trades are handed over. `DrawRandomTradeSamples` runs right after `Run()` and only when `tradesOfSymbol > 0`, so the dereference happens only after at least one trade. I still need to confirm the handover happens after that call. In `Run` I hoist the bar and day pointers and the run's date bounds and day-map fields into locals. That way the compiler need not reload them through the pass after each store.

There are edge cases to handle. `ValueAt` already bounds the bar to 0..BarCount()-1 before touching the mask. The lead-up and out-of-range days skip evaluation as before. An empty formula has a null `list` and never matches. For the non-covered path, `worked` stays null, meaning all bars are filled.

The tests should pin the equivalence. In the condition tree test, I work each formula out one bar at a time, from the last bar back, into buffers pre-filled with junk. That checks the bar before is not written, `errorFlag` stays 0, and the values match the whole-range ones by memcmp. I also want the errors to match, and I am adding formulas mixing volume with forward and backward refs. At the walk level, a long seeded run of long and short trades should confirm each trade's tracked extremes and ranges still match dividing out every bar held, bit for bit.